Every question box shows the same question icon today, even the last-chance confirmation before deleting all tables. Plain messages show no icon unless the caller passes one. The final "OK will delete" prompt should carry a warning icon. Messages should get an icon that matches their E/W code. Tests should check which icon each dialog uses.

Right now JanelaOperador::pergunta always calls setIcon(QMessageBox::Question). The Operador interface has no way to ask for anything else. The enum has no question value at all. mensagem maps only Informacao, Aviso and Erro, and anything else gets no icon. Most callers don't pass an icon. Yet messages like "...apagar tabela Coleta de Dados. E007" already end in a code that says how serious they are. I'll add Icone::Pergunta and give pergunta an Icone parameter whose default is Pergunta, so existing calls keep their look. The last-chance prompts in btDelTabelasClick and Button1Click will pass Icone::Aviso. When mensagem gets Nenhum, it will take the icon from a trailing code. E means error, W means warning, no code means information. The code pattern has to allow a letter suffix, a missing space before the code, and trailing whitespace.

Every implementation of Operador needs the new parameter. That includes OperadorGravador, the stderr operator, and probably others I should check. OperadorGravador's Dialogo has to record the icon. The delete-all test then checks that dialog 1 is Pergunta and dialog 2 is Aviso. The TableViewer test checks the same for its two questions. A separate test pins down how codes map to icons.